When the console has to clear a half-typed shell line before it runs the umount line, it interrupts the interactive shell whenever the shell is the terminal's foreground group and catches SIGINT. That is also true while the shell is running one of its own commands: a builtin reading the terminal, a loop, a function, or a wait for a job. The interrupt then cuts the user's work short. The umount line should wait for such a command to finish, just as it already waits for a separate program, and the line should be discarded only when the shell sits at its prompt.

At present DiscardShellLine returns NotNow when another process group holds the terminal. When the shell holds it, the function checks that the shell catches SIGINT and does not ignore it. If so, it discards unread input and sends SIGINT. Nothing tells a shell waiting at its prompt apart from a shell running a builtin or a compound command, and to bash's signal sets those look the same. So I need a look at what bash is doing. The main thread's wait on the terminal, which the reader code can now report, gives it away. With readline on, bash waits in select or poll on descriptor 0 alone. With no line editor (set +o emacs +o vi), it reads its command lines itself, 1024 bytes at a time. The read builtin asks for one byte or for 4096. So ShellAtPrompt accepts a select only when the line editor modes are on, and a terminal read of exactly 1024 only when they are off. Any other wait counts as the shell being at work.

When the shell is at work, and likewise when another group holds the terminal, I return Busy rather than NotNow, so the caller probably waits and tries again. I keep NotNow for a shell that does not catch SIGINT. ShellAtPrompt also returns false when there is no channel, the mode is not interactive, or the shell is not the foreground group, so an uncertain state never leads to a signal.

At startup, PromptCommand now takes the shell program and returns an empty hook when the guard can't be used. That replaces the separate Usable() check, and the hook itself is being rewritten elsewhere. Tests should pin down that the umount line waits behind a shell builtin such as read, a loop or a function, and still runs promptly from a bare prompt both with and without a line editor.